The end-to-end tool tests for the landscape editor depend on wall-clock time. Strokes are held for a set number of milliseconds, and pauses after drags and button presses are fixed sleeps scaled by a slowdown factor. On a loaded or slow machine the editor can draw fewer frames in that time than the test expects, so strokes come out smaller or inputs are not yet handled, and tests fail or flake for no real reason. The tests should wait on the editor's own progress, not on elapsed time, and report what the editor said when it draws nothing.

Today strokeAndSave takes a duration in milliseconds and calls editor.holdLeftButton with that duration plus a floor of kStrokeFrames, which is ten. It asserts only that enough frames ran. The smooth and flatten test passes 600, 800 and 1500 milliseconds. One test uses holdUntilTheViewChanges for the raise and lower strokes. That polls screenshots until the view differs, then sleeps another tenth of a second. The zoom and pan/orbit tests separate their button presses and drags with e2e::settle(300) and e2e::settle(200). Every one of these is a guess about how fast the editor runs.

The root cause is that how far a brush stroke gets depends on how many frames the editor draws while the button is held, not on milliseconds. A sanitizer build or a busy machine draws fewer frames in the same interval. Time-based holds are therefore not reproducible, and a fixed sleep after a drag does not prove the input has been processed. The shared helpers are moving to a frame counter that the editor rewrites after each frame, with waitFrames, waitUntil and a frame-count holdLeftButton. So this file should use those helpers too, not keep its own timing.

I change strokeAndSave to take a frame count and call editor.holdLeftButton(frames) directly. When that fails, the message now includes editor.log(), since a false result means the editor drew no frames, and the log is the only clue to why. kStrokeFrames goes away because the count is now the stroke itself. I convert the smooth test's strokes to 15, 20 and 30 frames, keeping the same rising order as the old durations. I chose those numbers to give roughly the same amount of brush work as before, and they still need a run to confirm the change-count assertions (more than 8, at least 3) hold. <chrono> and <thread> are no longer needed here.

The raise and lower test switches to the shared shortStroke, which holds for kShortStroke frames and asserts the settled view is not empty. I wrap it in ASSERT_NO_FATAL_FAILURE because it now asserts internally. The old helper could not fail and simply carried on. The stroke must stay short: under a still pointer the picked point slides as the ground rises, so a long hold moves the brush centre. The new helper's comment keeps that reasoning, and four frames should stay well inside it.

For the ctrl-zoom and ctrl-pan/orbit sequences, I replace each settle with ASSERT_TRUE(editor.waitFrames(e2e::kInputFrames)). The point of those pauses is that the editor has seen the button-down before the drag, and the drag before the button-up. Frames drawn since sending the input is exactly that condition. A stalled editor draws no frames, so the wait fails loudly instead of letting a still screen pass as settled. Asserting on the result matters for the same reason.

The tests should pin down several things. A stroke's effect scales with its frame count. A zoom begun with the left button held leaves the ground unchanged even when the machine is slow. Pan and orbit still change the view. Smooth and flatten still change enough vertices around the stroke centre. Any failure to draw should surface with the editor's log instead of as a mysterious geometric mismatch.